The message boxes for crash recovery and for reloading a file that changed on disk can only offer generic Yes/No/Cancel buttons. Users have to read the prompt closely to work out whether "No" throws away recovered text or overwrites their edits. The buttons should say what they do: Recover, Discard and Later for recovery, and Reload and Keep mine for an external change. Escape must never lead to discarding or losing work.

Right now `platform::messageBox` builds a `QMessageBox` from `standardButtons(buttons)`, and that function only knows Ok, OkCancel, YesNo and YesNoCancel. Callers get Yes/No/Cancel labels whatever the question is. The `Answer` enum is only Ok, Cancel, Yes and No, and callers and any test seam (`g_seam`) already switch on it. So I want to keep returning those answers and change only what the user sees. I'll add two `Buttons` values. RecoverDiscard maps to Yes|No|Cancel, and ReloadKeep maps to Yes|No. After building the box I'll relabel the buttons with `box.button(...)->setText`, using accelerators: "&Recover"/"&Discard"/"&Later", and "&Reload"/"&Keep mine". This beats adding custom-role buttons with `addButton`, because then I'd have to map clicked buttons back to answers by hand and the existing `exec()` switch on standard buttons would stop working.

The delicate part is Escape. For recovery, Escape has to mean Later (Cancel), so the copies stay for the next start. For reload it has to mean Keep mine (No). Qt's default escape choice for a Yes/No box isn't something I want to rely on, so I'll set it explicitly with `setEscapeButton`. The header enum needs the new values and a comment documenting which label answers what. Callers then need switching over, which is still to check. A test through the seam should confirm that the new `Buttons` values reach it unchanged. A widget-level test should check the labels and that Escape returns Cancel or No respectively.